When the game hangs in a test, the watchdog's message gives a level index and screen layer, but it reads as if these are where the game was stuck. They are really the values from when the stretch started. The message should say so plainly, so nobody debugging a hang is misled.

In `InTime`, the watchdog's description is built once, before `stretch(game)` runs. It reads `game.levelIndex` and `game.graphicCore->GetCurrentLayer()` at that moment and puts them in brackets after "to return". When the watchdog fires, the stretch may have moved to another level or opened another layer, such as a screen waiting for a key. The bracketed numbers then look like the place where the game is stuck, but they only show where the stretch began. Reading the live state when the watchdog fires would need changes to the watchdog's interface, and the timeout may not be a good moment to touch the game from another context. Fixing the wording is simpler and honest.

So I reword the text to "the game's NAME, begun at level index N on screen layer M, to return: did it open a screen that waits for a key?" The values and the point where they are captured stay the same. Only the wording changes, so no behaviour moves. Any test or tool that matches the old wording probably needs updating. A test should pin down that a timed-out stretch reports "begun at level index" with the level and layer from before the stretch ran.